When writing a PDF through the buffered output, a write failure is only noticed if the output supplies a non-empty reason text. If a write fails with an empty reason, the writer keeps pushing data and the overall PDF write reports success even though the output is broken. Any failed write should stop further writing and make the whole PDF write report failure, regardless of whether a message came with it.

Right now the pipeline uses `failure_.isEmpty()` as its only signal of failure. `write` and `Put` skip work once `failure_` holds text, and `WritePdf` checks the same emptiness both in the catch block and after `writer.write()`. When `output_.Write` returns a failed `Outcome`, `Put` copies `written.reason` into `failure_`, but nothing guarantees that reason is non-empty. If it is empty, the pipeline behaves as if nothing happened: later chunks are still flushed to a broken output and `WritePdf` returns `Outcome::Done()`. The state of "has failed" and the message describing it are conflated.

I'll track failure in its own `bool failed_`, set in `Put` whenever the write outcome is false, and give callers an accessor for it alongside `Failure()`. All four checks switch to the flag. I prefer this over substituting a placeholder message when the reason is empty, because that would invent text and still leave the sentinel fragile. With an empty reason, `WritePdf` now returns `Outcome::Failed` carrying an empty string, which is honest about what the output reported. The catch path's handling stays as is: a pipeline failure is returned before `output.Abandon` is called. While here, the include should be `<exception>`, since only `std::exception` is used. A test should use an output whose `Write` fails with an empty reason and check that `WritePdf` reports failure and that no further writes reach the output after the first failure.